The 52-card deal is written and read by two separate hand-written copies of the same code: one for the two-seat table messages and one for the host-to-client duel messages. Both lay out the same 312 bytes after the "b": card codes, then rank orders, then values. The copies already differ in small ways, and any fix to one can be missed in the other. I want a single definition of that deck layout and its checks, shared by both messages. Wire bytes, fault codes and the value policy of each message (checked or digits only) must stay exactly as they are.

Today the table side's Encode(TableDeal) builds the 313-byte string itself. It writes "b", then each card's code bytes, then each order and each value as two digits through a local AsTwoDigits. DecodeTableDeal checks the size and the leading 'b'. It then walks positions 1 to 52 using the offsets CodesAt, OrdersAt and ValuesAt and the helper EntryAt. At each position it rejects a bad code with BadCardCode and a repeat of an earlier card with DuplicateCard. It rejects non-digit order or value bytes with Malformed, and an order that does not match RankOrder with WrongRankOrder. The value is only checked for being digits. The stored slot gets GameValue(card, false). The duel side's Encode(DealMessage) and DecodeDeal contain the same loop with their own offsets and two-digit helpers. There the value is compared against GameValue with the figuresHavePoints flag, and a mismatch fails as WrongValue.

The real difference between the two readers is one policy: how strictly values are read, and with which court-card setting. Everything else is copied code. I will move the block into one shared place with an encoder and a decoder. The decoder takes the court-card flag and a mode that says whether values are checked or only need to be digits. The table message becomes "b" plus the encoded block. Its decoder keeps its own size and 'b' check, hands the remaining bytes to the shared decoder with false and the digits-only mode, passes any fault straight through, and wraps the cards in a TableDeal. The duel side passes its flag and the checked mode. Its flag offset is then computed from the block's size.

I could have made the table side call the duel side's loop, or added a bool to one of the existing decoders. But neither message owns the layout, and a bare bool at the call sites would say less than a named mode. A separate header keeps both message files on equal footing.

The fault order inside each position has to survive the move: code, then duplicate, then digits, then order, then value. A caller that feeds a deck with several problems should see the same first fault as before. The table side must still store GameValue with false even when the wire carries other digits. The duel side reads non-digit bytes through ParseTwoDigits. What that returned for non-digits, and so which fault it produced, still needs a look, so that the checked mode reproduces it rather than quietly switching to Malformed.

The table file's local offsets and two-digit helpers go away. Whether the duel file's TwoDigits and ParseTwoDigits are still used elsewhere in that file needs checking before I remove them. The duel decoder takes the substring at DeckAt with the block size, and its comment now points to the shared block. The block size constant has to equal three times 104 bytes so that FlagAt lands on byte 314 as before.

Tests should round-trip both deal messages and compare the encoded bytes against known-good strings. They should check that each fault still fires at the same input: a bad code, a duplicate, a non-digit order or value, and a wrong rank order. The table decoder should still accept arbitrary digit values while storing the computed value. The duel decoder should still reject a wrong value as WrongValue under both flag settings.